The cache treats a file's modification time as trustworthy after a fixed 50 ms. That value is arbitrary. It is too long where file times have fine resolution, which causes needless reparses. It could be too short where the kernel's coarse clock ticks more slowly. The settle window should follow the resolution of the clock that file times actually come from.

Right now Settled decides whether a stamp can be trusted. A modification time with no sub-second part is treated as coming from a whole-second file system and gets kCoarseSettleTime, which is 2 s. Every other time gets kFineSettleTime, a flat 50 ms. File timestamps on Linux are probably taken from the coarse realtime clock. A write landing within one tick of an earlier one can therefore keep the same stamp. The real risk window is about two ticks of that clock, not some fixed number of milliseconds. I'll ask clock_getres(CLOCK_REALTIME_COARSE) once, cache the result in a function-local static, double it, and never go below a new floor, kMinSettleTime of 2 ms. The floor covers a tiny or zero reported resolution.

kFineSettleTime goes away, so any other users of it need a look. A test should pin down three things: a whole-second stamp still needs more than 2 s, a fine stamp settles after roughly two coarse ticks, and the threshold never drops below 2 ms.